Many readers load a whole input file and then read its lines from a string stream, and each one repeats the same few lines of glue. This file even keeps a private helper just for that. The goal is one shared way to get an input file's lines as a stream, with the same regular-file-only, never-wait behaviour everywhere.

Right now, rscontrol and rscontrol2 go through a local open_existing helper in the anonymous namespace. It calls read_input(name, text) into a std::string and moves the text into the istringstream only when err is 0. Elsewhere the callers declare a string, call read_input, and then build an istringstream from it. The text overload leaves the text empty on failure, so loading it into the stream without a check ends the same way: an empty stream. I'll add a read_input overload taking std::istringstream&, next to the string one, and declare it in the same header. The local helper then goes away, and both functions here call the overload directly. The error paths stay as they are: the missing-or-unreadable message in rscontrol, and the plain early return in rscontrol2.

The other callers switch over the same way. The one that is different is the other open_existing, because it checks the name first and treats ENOENT on its own. That one also folds its reporting into stop_cannot_read. A test should check that the new overload returns the same errno as the string version. For a missing file, a directory and a named pipe, the stream should be left empty. For a regular file, the lines should read exactly as they are in the file.